Interrupting a save with Ctrl-C or SIGTERM only cleans up the temporary file if the program has called `CTemporaryFileCleanup::InstallSignalHandlers` first. Programs that forget leave stray temporaries on disk. Every program that writes files should get this cleanup automatically. A program's own handler for these signals, or a signal it ignores, must be left alone.

Right now the handlers for SIGINT, SIGTERM and SIGHUP are installed only when someone explicitly calls InstallSignalHandlers. Even the interrupted-save test has to call it by hand in the child. Registering a temporary file does nothing about signals, so most programs probably never get the cleanup. I'll make Register install the handlers on first use, wrapped in std::call_once so concurrent writers don't race.

Once this runs without the program asking, the existing check is too weak. Today it skips only SIG_IGN, so it would overwrite a handler the program set up itself. I'll install only where the current action is SIG_DFL and SA_SIGINFO is not set. InstallSignalHandlers stays public and callable more than once, and the header comment needs updating to say both things. The existing interrupted-save test should pass without the explicit call. A new forked test should pin down three things: an ignored SIGINT stays ignored, a custom SIGHUP handler stays in place, and SIGTERM is taken over once a writer exists.